The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some lines run well past the width used elsewhere. The tests should follow one uniform formatting style so that reviews stay readable and formatting noise stops cluttering real changes.

This test file opens with the project headers, config/IniFile.h, config/ListingSettingsFile.h and then TestFiles.h, and puts gtest last after a blank line. Other test files use their own mix of orders. The files stay consistent only if one style is applied everywhere. The target style is system and library headers in angle brackets first, then a blank line, then the quoted project headers in sorted order, which puts TestFiles.h ahead of the config headers. Within the same style, the long EXPECT_EQ for "Foo, Bar" goes past the column limit, so it wraps after the first argument, with the trailing comment kept on the expected value.

This is a whitespace and ordering pass only. No assertion, expected value or test name changes, so the tests should behave exactly as before. The one risk is include order. Moving TestFiles.h ahead of the config headers could expose a missing include in TestFiles.h or in a config header. I need to build every reordered test file to confirm that each header still compiles on its own. The other test files get the same treatment in this pass.